The kernel names mislead. The sum and difference are called "limb" kernels, but they work on aligned digit characters, not base-10^9 limbs. The reference kernels are called "literal", which says little. Readers of the header, the dispatcher and the differential tests should be able to tell which representation each kernel actually uses.

Today the header declares LimbAdd and LimbSubtract beside LimbMultiply and LimbDivide, as if all four ran on base-10^9 limbs. In the implementation, though, add and subtract both go through SumOrDifference. It places the operands as aligned digit rows around the point, and only the product and quotient use limb arrays. The header comment should say so plainly. The sum and difference work on the digit characters, eight at a time in a 64-bit word. I rename them WordAdd and WordSubtract and keep LimbMultiply and LimbDivide, since those names are accurate.

The reference kernels get renamed from Literal* to Char*, and their header with them. Callers then need updating. The dispatcher's template parameter becomes byChar, and the test's Kernel struct field becomes charKernel. The test's checks on kernel.fast == LimbSubtract and LimbAdd become checks on the Word names, with the same swap and long-sum logic. Comments that say "literal kernel" also change. Behaviour stays the same, so the existing differential tests should pass unchanged apart from the names.